The benchmark's report gives, per level, only the frame as a whole (update plus render) and the update's CPU time. When frames run slow before a level's big wave, it cannot say which render step pays for it. The log does time each step, but those figures are unreliable: drawing runs on while the CPU moves on, so a step's cost can show up under a later step. An opt-in mode is wanted in which each timed step carries its own cost. The report should then show how each step behaves over all frames and over the slowest ones.

Today `Report` walks the log. At each level mark it starts afresh. It pairs every `UPDATE` line's `TOTAL_UPDATE` with the following `RENDER` line's total, up to `frames` frames. Then it prints percentiles of those sums and of the update's CPU. The `RENDER` line already lists every step as "label: \tms" pairs, but `Entry` only pulls out one label, so the per-step figures are thrown away. Even if they were read, they would mislead. A step is timed on the CPU while the device still has queued work. A cheap-looking step can hand its real cost to whatever step next waits on the device.

So the measurement has to change as well as the report. When asked for, each step should end by finishing the drawing it issued. Then the time between boundaries is that step's own cost. I want the profiler to run a hook at every step boundary, and from the bench I install one that calls `platform::FinishDrawing(D3DDevice)`. I still need to check that the profiler gives such a hook (`SetStepBoundary`) and calls it where the log's steps are cut. Installing it in `FaceWave`, before `EnterLevel`, covers every level the bench visits. I could use GPU timestamp queries instead. That would leave frame totals honest, but it reaches much deeper into the renderer. Forcing a finish is blunt, and it makes every frame cost more in all. That is why it stays behind an environment variable, and the header comment must say the totals are inflated in this mode.

On the report side, a small `Steps` parser takes everything after the first tab. It reads label/value pairs, trims the trailing spaces and colons from labels, and leaves out `TOTAL_RENDER`. `Report` keeps one step list per accepted render, pushed in the same branch that pushes `times`, so the indices stay aligned. It clears that list at each mark, along with `times` and `updates`.

`PrintSteps` gives each step its median, 95th percentile and mean over all frames. It also gives the mean over the slowest tenth, ranked by the whole frame's time and not the step's own. The question is what the slow frames spend their extra time on, so ranking by frame time is the right cut. The slow set is `max(1, n/10)`, so a level with fewer than ten frames still has one slow frame and no division by zero. Labels come from the first frame's list. A map guards against a label appearing twice in a line. The mean divides by the frame count, so a step missing from a frame counts as zero there. Steps whose mean is under 0.05 ms are skipped to keep the table readable. The table prints only when the variable is set and some steps were collected.

This fits with the frame loop's wait, which now sleeps through all but its last `kSpinMs` instead of spinning. The rationale there is that the presented frame is still being drawn on other threads. This table is how to see whether slow frames are paying in drawing steps, and which ones.

A test should pin down the parser: a line with a few steps and a `TOTAL_RENDER` should give exactly the steps, in order, with clean labels and their values. Another test should feed `PrintSteps` frames with known times, so that one step dominates only the slowest tenth. Its slow mean should then differ from its overall mean, and a step that is negligible everywhere should be left out of the table.